The seasons report still relies on the engine's old per-year season lookup. The engine is moving to window searches that return the events found between two instants, so the report has to take its equinoxes and solstices from that search instead. Its printed instants and season lengths must stay the same.

Right now season_year calls engine.season_instants twice, once for the year and once for year + 1, and keeps all eight instants. Only the first of the next year's four is ever read: the March equinox, which add_season_year needs to get the length of the season that starts at the December solstice. That per-year call is going away from SkyEngine. In its place comes seasons(from_ut, to_ut), which returns SeasonEvent records in time order over a window. Other callers, such as the graph's season markers and the accuracy checks, are moving the same way.

I will ask for a single window, from January 1 of the year to April 1 of the next. That range holds five events: the March, June, September and December instants, then the next March equinox. The first four go into s[0..3]. The fifth becomes a single next_march field, which replaces the next[4] array, and the winter-length term uses it. Ending the window on April 1 keeps out a second year's worth of events. The code indexes seasons[4] without checking the size, so this depends on the March equinox always falling before April 1. The engine-seam test needs its fixed instants expressed as a window search that works for any year, so the report's expected dates and lengths still hold.